The splitter and the line reader each carry their own copy of the logic for opening an input file. It opens without blocking on a pipe, refuses anything that is not a regular file, and tells a folder apart from a pipe or device. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do today.

Today `Splitter::openInput` and `LineReader::open` do the same steps. They open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe with no writer cannot hold the open, fstat the descriptor, and close it if it is not S_ISREG. A directory counts as missing, and anything else counts as not regular. If the file is regular they clear O_NONBLOCK with fcntl. The splitter also keeps st_size. The header already declares `openOutputFile` next to an `OutputFile` struct, so the natural fit is a matching read-side function that returns a struct with the descriptor, a notRegular flag and the size. The caller keeps ownership, since the splitter stores a raw fd and the line reader wraps it with fdopen. The header needs <cstdint> for the size.

Some edge cases have to survive. An empty path yields fd -1 with notRegular false. A failed open also leaves notRegular false, so both still read as missing. A folder is missing, not "not regular". The line reader still closes the fd itself when fdopen fails. The splitter maps the result to kSplitInputNotRegular or kSplitInputMissing as before. Tests should cover a FIFO with no writer: it returns promptly and is flagged notRegular. They should also cover a directory, a nonexistent path, an empty path, and a regular file whose reported size matches and which reads normally in blocking mode.